The placeholder a note shows for a picture that was left out is defined only by the note import code. The comments now say it applies to sync folders as well, so it should belong to the picture store, which all such code can share. The text "notarella-image:left-out" must stay the same.

Right now the import header declares kLeftOutPicture, a char array holding "notarella-image:left-out". The import's place() function writes it in with QLatin1String when a referenced file is not a regular readable picture, or is too large. The tests compare a note's message against NoteImport::kLeftOutPicture. The value is built on the notarella-image scheme that PictureStore already owns through kImageScheme. Code such as sync that also has to leave pictures out would probably need to pull in the import header just to get this string. So I am moving it into PictureStore as a QStringView, kLeftOutSource, next to the other scheme constants, and deleting the import copy.

place() then uses kLeftOutSource.toString(). The readFolder comment and the place() comment should name the new constant. The test that imports a picture over 20 MB should expect PictureStore::kLeftOutSource in the img src. The same test still checks that the store size does not change. The string value itself stays the same, so notes already saved keep working. Any other code that uses the old name probably needs updating too.